The comment above the libpq connection-string pattern in withoutPasswords gives the quoted-value example as 'it''s', with a doubled quote. libpq escapes a quote inside a quoted value with a backslash, and the pattern matches that. The example should show the real escaping so readers don't get the format wrong.

The keyword expression in withoutPasswords matches "password", optional blanks, "=", optional blanks, and then either a single-quoted value or a run of non-blanks. Inside the quotes it accepts any character other than a quote or backslash, or a backslash followed by any character. So 'it\'s' is taken whole as one value and replaced by the mask. The comment's example, 'it''s', describes doubled-quote escaping, which is the SQL convention, not libpq's. Against that example the pattern would stop at the second quote. Anyone reading the comment would come away with the wrong idea of what the code handles and of what libpq accepts.

Adding doubled-quote support to the pattern would cover a syntax libpq doesn't use. The right fix is to correct the comment so it agrees with the code and with libpq: the example becomes 'it\'s'. The behaviour doesn't change. If a test for withoutPasswords exists, it's probably worth adding a case where a backslash-escaped quote inside a quoted password is masked completely, so that the comment and the pattern stay in agreement.